The terminal, key-wait and job-control end-to-end tests wait for a prompt by reading the terminal until its text appears. That only says the text has arrived. It does not say the game has finished writing and is now waiting for input. So the next step, such as checking raw mode, typing a key or sending a signal, can race the game. This is worst on slow or emulated runs. A failed wait also gives little help. These tests should wait until the prompt is shown and the game really wants input, and on failure report what the screen held.

Today each of these tests calls ReadUntil on the terminal master with a screen buffer and a marker such as kPressKeyPrompt or kSelectDifficultyPrompt. It then streams the buffer into the failure message by hand. ReadUntil knows nothing about the game's process. It returns as soon as the marker text is in the buffer. The tests then act at once: WaitUntilRaw, an EXPECT on the termios flags, a kill with SIGHUP or a stop signal, a written key, or a waitpid with WNOHANG. Nothing ties those actions to the moment the game has reached its read, so the marker can be on the screen while the game is still between writing it and sleeping on its input.

The helper that settles this sits next to StatusKiB in the proc helpers. It is WaitsForInput, which reads the first field of /proc/<pid>/syscall and checks it against read, readv, ppoll, pselect6, and poll and select where those exist. It also requires the process state from ReadProcessStat to be 'S'. The 'S' check leaves out a read of a file, which sleeps as 'D' and ends by itself. Under qemu-user the process seen is the emulator, whose own system calls are the guest's reads, so the check still means something there. Where the kernel gives no answer it returns false, and then only the wait's bound ends the wait. I will build the wait functions on it in a new testing/wait.h. AwaitMarker waits for a marker to be shown and for the game to sleep for input. AwaitScreen does the same but wants the whole screen to match.

In this file I want AwaitMarker, not AwaitScreen. These tests care that a prompt is up, not about every byte before it. The transcript tests already compare whole screens. The new calls take the pid, so the wait watches the right process. In the job-control tests that is job.game, the game itself, not whatever else StartJob starts. Elsewhere it is the pid from StartOnTerminal. I can drop the hand-written "<< screen". I expect the helper to report what it read when it fails, and I need to make sure it does, or failures lose their context.

I prefer this over longer sleeps or retrying the following check. A sleep only shifts the race and slows every run. Retrying WaitUntilRaw would not help the signal cases, where what matters is that the game sits in its wait before kill is sent. Asking the kernel what the process is doing is the one signal that means "done writing, now reading". I still have to watch the edge cases. The game may exit early, or the kernel may not expose the syscall file. In both, WaitsForInput returns false and the wait's bound ends it, which is no worse than today's ReadUntil failing at its deadline. The background-job cases need a look too. There the game reads its answers from a file, and reaching the key wait should still leave it sleeping interruptibly on the terminal.

Other callers move in step. The transcript helper TypeAsPlanned gains a pid and uses AwaitScreen in place of ReadUntil plus SameText. The memory tests use AwaitScreen before reading VmHWM and VmSize, so those figures are taken while the game truly waits. Any remaining ReadUntil callers that then act on the game probably deserve the same treatment.

The assertions these tests make stay the same. These are the raw flags, the unchanged settings after the game, ending by signal, and the stop and resume behaviour. What the change should pin down is that each one is checked only once the game is parked at its prompt. The existing EXPECT that waitpid with WNOHANG returns 0, "the game ended before a key was pressed", becomes meaningful rather than lucky.